The Loop Counter dialog places every control at a fixed pixel position, with fixed sizes for the OK and Cancel buttons. When the program runs in another language, labels get cut off: "Abbrechen" is wider than "Cancel" and does not fit its button, and the other captions can overflow the group box as well. On GTK, the OK and Cancel buttons can also show English text even when the program itself is translated. The dialog should size itself to whatever text it shows, in any language, and show its buttons in the program's language.

Right now the constructor creates the dialog at a size of 300 by 150 and places each control by hand. The static box sits at (10, 10). The "Play animation" radio button is at (20, 30). The spin control starts at x 195 or just right of the radio button, whichever is larger, and grows past 45 by 20 pixels to its best size, because GTK spin buttons need more than 45 by 20 pixels. "time(s)" follows the spin control, and the second radio button goes on a row at least 55 down. After that, the static box is resized to wrap these controls, the checkbox is put under the box, and OK and Cancel go at x 60 and 170 with a fixed size of 70 by 25. Finally the client size is grown to hold everything.

All those std::max calls are a partial fix for layout that depends on text width. They work for the spin control, but the buttons still have a fixed width of 70. A translated label like "Abbrechen" gets clipped, and nothing moves the buttons apart when their text grows. Adding more max() calls would only shift the problem to the next long label.

So I'll replace the manual layout with sizers. I'll use a wxStaticBoxSizer for "Animation Loop Count" and create its controls as children of the box's own static box, which newer wxWidgets prefers. I'll keep m_staticBox pointing at that box so other code that uses the member still works. A horizontal row holds the radio button, the spin control and "time(s)", all centred vertically, with some space on both sides of the spin control. The "infinitely" radio button goes below that row. The checkbox comes next. The buttons go in a wxStdDialogButtonSizer, which gives each button its natural width and puts OK and Cancel in the order each platform expects. Padding uses FromDIP so it scales on high-DPI screens. I'll use wxDefaultSize for the dialog and call SetSizerAndFit so the dialog takes the size of its contents. The GTK spin control workaround goes away, because the sizer uses the control's best size directly. That means <algorithm> is no longer needed, and I need <wx/sizer.h>.

The GTK button text is a separate problem. GTK labels wxID_OK and wxID_CANCEL buttons from its own stock catalog, not from ours. Without the system locale, that catalog stays in English. We probably already have a LabelStockButtons helper in message_boxes.h that fixes this for other dialogs. I'll call it on this dialog before fitting, so the final labels are in place when sizes are measured.

I need to make sure the button IDs stay wxID_OK and wxID_CANCEL, so the standard button sizer and the modal result still work the way they do now. The rest of the constructor stays the same. That includes restoring the radio state and spin value from s_lastLoopCount, and the checkbox value from s_lastLoopForFile.

For tests, I want to check that after construction no control is smaller than its best size. In particular, the Cancel button should be at least as wide as its best width, and every control inside the box should lie within the box's client area. It's worth running this in a locale with long strings, or by forcing a long label. The existing dialog tests should also still pass: choosing a number of times or infinite, and the checkbox value being remembered between openings.